The video codec tests repeat the same mob-lookup sequence in several places. That sequence opens a mob search, filters by mob ID, takes the next match and disposes of the iterator. One round-trip test class has it as a private helper, and the media handles tests spell it out inline twice. Every copy has to be kept in step by hand. I want one shared way for any video codec test to find a mob by ID in the open file.

Right now MediaHandlesTest::reopenAndFind inlines the whole search. It calls omfiMobOpenSearch, fills an omfSearchCrit_t with kOmfByMobID and the ID, calls omfiNextMatchingMob, then omfiSearchDispose, with EXPECT_EQ on each step. The still-frame test reopening still.omf does the same sequence with ASSERT_EQ. VideoRoundTripTest already has an identical findMob helper, but it is scoped to that class. Both classes derive from VideoCodecTest, so the natural home is the base fixture.

I'll move findMob into VideoCodecTest next to TearDown. It needs the omf_mobs.h header there. I'll delete the private copy in VideoRoundTripTest so the inherited one is used, and replace both inline sequences in the media handles tests with calls to it. I'm not adding a second variant that fails fatally. One behavior shift needs accepting: the still-frame test used ASSERT_EQ, so a failed search stopped the test there. With the helper, failures only record through EXPECT and return a null mob. That null then reaches omfmOpenMedia, whose ASSERT_EQ should still stop the test, so the test still fails. The helper's comment should say it returns null when no mob matches.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing round-trip and media-handles tests still find their mobs after reopening files and pass unchanged. That shows the shared helper searches the fixture's current file_, including after file_ has been closed and reopened.